The error and message texts raised by the event-driven socket code live in a header that belongs to the event transport alone. Examples are "No address specified", "Can't create new socket", "Can't change value while socket is active", and the API names put into socket errors. Other transports cannot share them without reaching into the event folder. The unit tests also copy the same wording as string literals, so any change to the wording means editing tests by hand. The texts should be kept in one place at the transport level, with the wording unchanged.

Today the socket source includes transport/event/AsyncSocketTexts.h and reads every message from the event_texts namespace. That covers the API names passed to RaiseSocketError: kApiStartup, kApiCleanup, kApiCancelRequest, kApiGetHostByName, kApiGetServByName, kApiAsyncLookup, kApiConnect, kApiCloseSocket, kApiSend and kApiReceive. It also covers the plain texts thrown as EAsyncSocketError: kSocketAlreadyOpen, kCantCreateSocket, kNoAddressSpecified and kCantChangeWhileActive. TSocketComponentBase::CheckInactive in the component source uses the same header for kCantChangeWhileActive. The wording is not tied to the event model in any way. It describes socket operations and component state, which any transport would report the same way.

The trouble is where the texts sit and what they are called. Because they are scoped to the event folder and namespace, a transport that is not event-driven would have to include an event header just to get a message. Meanwhile the tests for connect, settings and transfer write out literals such as "No address specified", "connect", "send", "WSACleanup" and "ASync Lookup". They also build the full Windows socket error string by hand from SystemErrorText. Each test is one more copy of the wording.

I plan to move the texts to transport/Texts.h under a transport_texts namespace and point every use at it. The socket source and SocketComponent then include that header, and each event_texts:: qualifier becomes transport_texts::. I am choosing a rename over an alias that would keep the old name working. An alias would leave two names for one constant and would keep the event header alive only for compatibility. The call sites are few and mechanical: the constructor, the destructor's cleanup path, CancelLookup, OpenSocket, LookupStepOnce, ResolveNow, LookupDoneMessage, StartConnect, DropConnection, SendFailed, ReceiveBytes and TAsyncClientSocket::SetClientType. The control flow stays exactly as it is. Only the qualifier and the include change.

The wording has to carry over exactly. The tests compare the raised message text, and so would anything else that matches on it. That includes the odd capitalisation in "ASync Lookup" and "WSAASyncGetHostByName". If I retyped these by hand I could drift, so I will move the definitions rather than rewrite them. Whether the old header can be deleted outright depends on whether anything else still includes it. I need to search the project before removing it. If something else does include it, that code has to move to the new name in the same step.

The tests change alongside the code. The connect, settings and transfer tests include transport/Texts.h, add using namespace transport_texts, and pass the constants to SocketError. Comparisons against literals become comparisons against kNoAddressSpecified, kCantCreateSocket and kCantChangeWhileActive. The hand-built "Windows socket error: ..." strings become calls to WindowsSocketErrorMessage with the code and the API constant. I still need to confirm where that helper is declared and that it formats the message the same way as the literal it replaces. The tests for the destructor path keep checking that a failed cleanup goes to the error route with the socket as sender, now stated in terms of kApiCleanup.

There is one thing to watch in the tests. Comparing against the constants proves that the right message is raised on each path. It no longer pins the wording itself, so a typo in the shared header would pass unnoticed. The tests should still show that each failure raises its matching text: a failed lookup raises kApiAsyncLookup, a failed lookup request raises kApiGetHostByName or kApiGetServByName, a failed connect raises kApiConnect, a failed send raises kApiSend, and the settings raise kCantChangeWhileActive. The event traces around those raises should stay as they are.